The benchmark that compares the file-backed library path against the server path prints wall and CPU medians and ratios, but nothing checks that the two sides compute the same thing. If the server returns different search hits or slightly different property values, the timings are meaningless and nobody notices. Before any round is timed, the benchmark should confirm that name searches find the same compounds on both sides and that engine passes of several sizes give identical values bit for bit. On any mismatch it should say which workload differs and exit with failure.

Run currently loads compounds, names, databanks and the working set, then goes straight into alternating timed rounds. EnginePass only returns a count from bench::LibraryEnginePass, so the timing loop can only compare sizes, never contents. Two sides returning the same number of values with different numbers would look fine. I want a correctness gate before the timing table.

For searches, I run bench::LibrarySearch against "FILE." and "SERVER." prefixed to kSearchDatabank for up to 200 names. I pick them by stepping i*7 modulo names.size() so they spread across the list rather than only the first ones, and compare the results with !=. For engine passes I add a helper, SameEnginePass, that builds EngineLists for each alias from the databanks, the first min(count, compounds.size()) compounds and kProperties. It then calls LibraryEnginePass with a bench::Dump out-parameter and compares the two dumps. I probably still need to check that LibraryEnginePass accepts that second argument and that Dump supports == and empty(). I require the dump to be non-empty too, since two empty dumps being equal would prove nothing. I reuse the existing pass rather than writing a separate comparison so the check covers exactly the code being timed. Sizes 500, 1000, 2000 and 4000 show whether differences only appear at scale. The min clamp keeps the iterator in range if the compound list is shorter.

On a mismatch I print to stderr naming the search or the pass size and return 1 from Run, so a broken server fails the benchmark instead of producing a table. On success I print one line saying both sides matched. A test should pin down that a deliberately altered value on one side makes Run return nonzero. It should also check that an empty dump is treated as a failure.